The archive page in the GUI and the `vorpanel-cli archive export` command both write a CSV of archived tests, but nothing guarantees they agree. Today the command line only filters by serial, date range and grammar, so most of what the page can filter by (result sign, a minimum result, test type, free text) cannot be reproduced from a script. Under a regional format it also cannot write a decimal comma the way the page does. I want the command line to be able to produce, byte for byte, the same CSV the page exports for the same archive and the same filters.

Right now the page's export has only its own checks. `exportsExactlyTheFilteredTests` counts lines and looks at the header prefix. The command line accepts `--serial`, `--from`, `--to` and `--grammar` as filters, plus `--csv`, `--xlsx`, `--lang` and `--lang-file` as output options. The page's `ArchiveFilter` also carries a result mode (positive, negative or "at least" with a threshold), an optional test type and a search text. A user who sets any of those on the page has no way to get the same rows from the command line. There is also no way to ask the command line for a decimal comma. The page uses one under a German-style locale.

On the command-line side I extend the filter set with `--result positive|negative`, `--at-least RESULT`, `--test-type TYPE` and `--text TEXT`. `--decimal-separator` goes in as an output option. The threshold is parsed with `from_chars`, so "0,5" is rejected as a usage error rather than quietly read as 0. The separator stays an export-only option: `list` must refuse it with status 2, and `export` must refuse anything other than `.` or `,`. Exported rows also gain the archive page's extra columns after the table's seven. The existing test comparing `archive export` with the table command then has to compare only the first seven cells of each line. Quoted cells can hold commas, so it needs a small splitter that respects quotes.

I could have the GUI call into the CLI's code path, but the byte-level agreement is exactly what I want to check. So I leave both sides as they are and add a GUI test that runs the real binary. It runs through `test::runProgram` with stdin from /dev/null and a scratch working directory, and it passes the same `--db` and language file. It builds the arguments directly from `page().filter()`. That way any filter the page can express and the CLI cannot shows up as a mismatch. The threshold is written with `QString::number`, which gives a dot regardless of the default locale. That matters, because the test sets the default locale to de_DE through `QLocale::setDefault` and uses a scope guard to restore C afterwards, even if the test fails.

The data rows cover the key cases. The default last 30 days with no other change gives a `--from` only. Serial 2002 with positive results checks `--serial` and `--result`. IV with an at-least threshold of 0.5 and a search text " gda " with surrounding spaces checks whatever trimming the page applies, since the filter's `text` is what gets passed on. FST with a test type of "Road block", negative results and `fromEdit` set `kDays` back checks the longer range and the test-type match.

Each row first checks that the filter matches something, so an empty comparison can't pass trivially. It then checks that the page's file has count+1 CRLF lines and compares the CLI's stdout with the file exactly. If the CLI fails to start or exits non-zero, its stderr becomes the failure message.

Elsewhere the sheet values for the xlsx export now type numbers and dates. That gets its own unit test. The CLI's usage text also has to describe the shared FILTERS group.